The RPC communicator has no public entry point yet for a parameter server's side of the collective lookup. A parameter server cannot receive a worker's lookup request for a tag, send the response back, stop a blocked receive, or ask whether it shares its server with a worker. That is needed so embedding lookups can be served collectively, spread evenly over the tag's workers, and shut down cleanly.

Today the communicator header ends its request API at WaitSome, before the group section. The implementation side, PelkImplRpc, is gaining request roads for this: CollRecvLookupRequest, CollIsendLookupResponse and AbortSelf, plus a per-request executor registration. So the communicator only needs thin wrappers. The receive takes an operator from the pool and hands the handle back to the caller at once, so a failed receive still leaves the caller something identifiable. It fills the key buffer, the tag's worker list and a per-tag round-robin index, registers an executor for that request alone, then fills the PS map. I use a private executor per request, not the tag's shared one, because AbortSelf has to reach a single pending request without tearing down the tag.

There are several edge cases. The first sight of a tag starts its index at 0. A later call with an empty worker list must fail with bad-param rather than take a modulo by zero. An empty request (actualCount 0) is answered immediately, which returns the handle to the pool. The send must reject a handle the pool did not hand out or that is not out, with 2, and must only free it on success. The board-version queries need declaring here too. Tests should pin the round-robin sequence, the empty-request auto-reply, the rejection of a foreign or already-returned handle, and 20 from a receive stopped by AbortSelf.